When step three (reading the consists) stops because a consist file cannot be opened, the error reaches the user but the main window is left half-way. The progress gauge stays up, the help panel stays hidden, and a lit Go button stays lit. This happens both from the step's own button and from "run all". The window should come back exactly as after a normal end. Separately, the controller should be able to say whether every consist was read, so a partial reading is not reported as complete.

Today, when step three's reading throws an AppError (for example a consist held open with no sharing), the test already pins three things. The exception propagates, the controller is no longer busy, and Orp stays disabled because the step's final actions never ran. What it does not pin is the cosmetic end of a run. The gauge is hidden and the help is shown again at a normal end, and the Go button is switched off after a "run all". An early exit through an exception most likely skips that restoration. I want the restoration to happen on every exit path, while the step's final actions stay skipped. The enabling of Orp is part of that final work, not of the window's presentation, so the two must stay separate.

The test loops over both entry points. B_LstClick covers step three alone, and B_GoClick with Go lit, as a mouse click would leave it, covers the whole chain. Each pass locks the file, expects the throw, then checks busy, Orp, gaugeVisible, helpVisible and the Go button's active state. The same file is locked again on the second pass. After the loop, an ordinary B_LstClick must still count one consist, so the controller stays usable.

The second need is a way to ask whether every consist was read. In ReadingProblemsOfStepThree, the reading problems leave Lst yellow while Orp and Man stay enabled. So the later steps run on a partial reading, and allConsistsRead must be false there. After writing a readable consist c and re-running step three, it must become true. This is probably what lets the CLI runner report completed as false when a consist vanishes between steps and steps four and five still run. That wiring still needs a look.